Every page that fills a grid writes a row of values cell by cell, each with its own loop. The pages differ in how they treat values that run past the last column, whether the rest of the row is filled with the last value, and what happens on a Null value or a bad row or column. We want one shared way to write a row of values starting at a given column. It should behave the same on every page: the same dropping and filling, and the same error numbers, overflow 6, Null 94 and subscript 9. Its tests should pin that behaviour down.

The helper header for grid pages today offers only the cell colour of a reading code and the count of usable trend samples. Writing a row of values into a GridModel is left to each page. So I am adding one free function to that header, next to the existing helpers, and declaring it to take the grid, a row, a starting Integer column, a fill flag and a vector of Variant. A forward declaration of GridModel keeps the header light, and <vector> has to be included.

The behaviour I want to set in stone is this. Value k goes to column firstCol + k, and anything past the last column is dropped silently. With fill set, every cell after the last one written, up to the last column, gets the last value's text again. With fill set and no values, those cells become empty. The end column is computed in 16-bit arithmetic, so firstCol + size - 1 above 32767 raises error 6. A Null value raises 94. A row or column outside the grid raises 9. Cells written before a failure keep their new text, meaning no rollback. An empty Variant is not Null and writes an empty string. That difference is easy to get wrong, so it needs its own test case.

For tests I build a small GridModel with every cell preset to "x" and read the row back as a QStringList, which makes untouched cells visible. The cases are three mixed values (text, Integer 2, Single 1.5 rendered "1.5") with and without fill, and six values into four columns with the extras dropped. Also an empty vector with fill (blanks from firstCol on) and without fill (nothing changes), plus a trailing empty Variant that fill copies as "". The failure test uses ErrorNumberOf. A Null second value gives 94 while cell 0 already holds "a". firstCol 32767 with two values gives 6, and row 5 in a two-row grid gives 9.

Once the helper exists, the pages that write rows by hand should probably move to it. Each of those call sites still needs a look, to confirm that its current edge behaviour matches before I switch it over.